The directory tree cannot open a folder that was created after its parent node was listed. OpenPath to such a path stops at the parent and leaves the selection where it was, as if the folder were hidden. It should reach the new folder. Siblings, their expanded sub-trees and the current selection must stay as they are, and hidden folders must stay unreachable while they are not shown.

Today OpenPath walks down the path one level at a time. At each level it looks for the child node with FindChildByPath. When nothing matches, it restores the cursor and returns, on the assumption that the level is a hidden folder. A node that has already been listed is never read again, so a folder made on disk after that listing counts as "not shown" and the walk ends there. The fix is to fall back only when the prefix really is a directory on disk. In that case I read the parent's folders again and return the node for the wanted prefix. If it is still missing, the old early return applies.

I won't rebuild the parent's children. That would throw away expanded sub-trees and the selection. Instead I'll walk SortedFolders, which honours showHiddenDirs_, in listing order and keep an insertion index. If the child at the index already has the path, I advance. If the node exists further on, I jump past it. Otherwise I insert a new unlisted folder node at the index. Nodes for folders that have been deleted are left alone. A hidden folder is not in the sorted list, so the lookup still fails and the selection stays.

The test should pin down several things. The new path is reached. New folders land in sorted order, with "aaa" before "Alpha". An existing node keeps its identity. A hidden folder made later still can't be opened.